Today `run_trajectories_device` runs one noisy trajectory on a single DeviceState. Running many trajectories on the GPU means one call, one gate-list plan and one set of Pauli-sum evaluations per trajectory, which wastes most of the device on small states. I want to pass a DeviceStateBatch to `run_trajectories_device` and have member b run trajectory `first_trajectory + b`, in place, with the same seed semantics, checks and messages as now. The existing single-state call must keep working as a batch of one. A call whose trajectory indices would run past 2**64 must be refused before any device work, leaving every member unchanged.

At present, `run_trajectories_device` takes a `shared_ptr<DeviceState>`. It converts the operations to density records and reads the seed. Then, with the GIL released, it builds a `TrajectoryProgram` from the state's n and dtype. Inside `dispatch_precision` it sets the device and calls the templated `program.run<T>` with the raw data pointer, the device id, the seed and a single trajectory index. The program's design is one state, one trajectory. Any batched use has to loop in Python, so each trajectory replans its gate lists and evaluates each general Kraus channel's Pauli sums separately.

The program is being reworked so that the members of a batch share one gate list, with a drawn operator becoming a gate whose matrix differs per member. So its entry point now takes a view of the states rather than a typed pointer. It takes a `StateView` (n, dtype, device_id, members), the seed, a vector of trajectory indices (one per member), and the mode. The precision dispatch moves inside the program, so the binding no longer needs `dispatch_precision` here. I still set the device with `cudaSetDevice(view.device_id)` before running.

I'll factor the work into a helper that takes a `StateView`. It is wrapped by two thin functions, one for `DeviceStateBatch` and one for `DeviceState`, each calling `->view()`. Both are registered under the same Python name `run_trajectories_device` with the same arguments and one shared docstring, so pybind's overload resolution picks by argument type. I considered making callers wrap a DeviceState in a batch. But the other bindings already treat a DeviceState as a view of one member: `run_gates` and `sample_measure` now take `state->view()`. Following that keeps existing code unchanged. The argument keeps the name `batch` for both overloads, so keyword callers can use either type.

Trajectory indices are filled with `std::iota` starting at `first_trajectory`. The edge case is overflow: the last member gets `first_trajectory + members - 1`, which must not wrap. I check `first_trajectory > max - (members - 1)` and raise `invalid_argument` with "first_trajectory + batch must be at most 2**64". The check runs before the GIL release and before any device work, consistent with the docstring's promise that a refused call leaves every member unchanged. The subtraction assumes at least one member; a batch view presumably never has zero, but that is worth confirming in the batch type.

Separately, the estimate and sample bindings follow new signatures elsewhere. `estimate_trajectories` now takes the Pauli terms rather than a prebuilt plan. I still call `plan_pauli_sum` once up front and discard the result, so that its checks fire before device work. `sample_trajectories` now takes the endian string itself rather than a bool. The trajectory step stores terms and pass counts instead of plans, which is why the plan is no longer threaded through. I also need the new headers: `<limits>`, `<numeric>` and the state batch header.

Tests should pin down several things. Member b of a batch run must equal a single-state run with `first_trajectory + b` and the same seed, for both unitary-mixture and general Kraus channels, in both precisions. A DeviceState still works through the same name and keywords. `first_trajectory` near 2**64 with a batch that would wrap raises ValueError and leaves the members untouched, while the exact boundary (last index equal to 2**64 - 1) is accepted. A non-trace-preserving Kraus set still raises before any member changes.